When a function is entered through a label rather than a procedure start, and there are several code segments, the code generator does not switch to that function's code segment after the alignment. Its code then lands in whatever segment was current, which places it in the wrong segment. Functions entered by label should go to their own segment, the same as those with a procedure start.

At the moment, segment_switch only acts when the instruction after an alignment is an IC_PROC_START with a node. A function whose start is an IC_LABEL bound to its symbol is skipped. So when obj_code_segment_count() is above one, its code stays in the current_code_segment instead of the segment code_segment_of gives for it. The old comment also speaks of a "data-symbol definition", which does not match what the check does, so I will reword it.

The fix is to treat a label as a function start as well. A plain label must not trigger a switch. So I accept IC_LABEL only when its node is not a kCodeLabel and is_code_symbol says it is code. The early returns for a null next or node and for a single segment stay the same, and the switch still happens only when the segment differs. A test should put a label-entered function in a non-first segment and check where its bytes end up. It should also check that an ordinary kCodeLabel after an alignment leaves the segment unchanged.